Binning a table assumes the session holds the whole log and numbers takes from zero. When a log is computed one chunk of takes at a time, each chunk also needs some earlier takes so that look-back expressions have their history. Those earlier takes should not be binned or counted a second time. The takes that are binned should carry their position in the whole log, not their position within the chunk.

Right now binTable uses session.takes() as the take count. It walks t from 0 to that count across the parallel parts, checks the filter and evaluated columns at t, and records t as the take number. In a chunked session that is wrong twice over. The leading look-back rows get binned and counted in every chunk, and the take numbers restart at zero in each chunk. I'll add two parameters, context and firstTake, and default both to 0 so existing callers keep their behaviour. The count becomes all minus context, and that count is what goes into BinnedTakes, including the empty result for a table that fails to compile. The parts split the range i in [0, takes). Column lookups happen at context + i, and the recorded take is firstTake + i.

I'm shifting the indices rather than slicing the columns, because the evaluated columns cover the whole session, look-backs included, and must be read at the session position. I clamp context to the session's take count so a short chunk can't make the count underflow. The take number is still cast to uint32, the same as before. Callers still need to pass the right context. The new lookBackDepth helper probably supplies it. A test should check that a chunked run matches a whole-log run in cells, values, take numbers and count, including with a filter.